Fitting a Gumbel to a wide score table is slow. Each Levenberg–Marquardt step evaluates the density at every bucket, even though most buckets are empty and lie far in the right tail, where the density is exactly zero. Skipping those buckets should leave the fit bit-for-bit the same.

Right now fextrem_val2pt computes y and both derivatives from ez = exp(-z) and core. Far in the right tail, exp underflows to exactly 0, so core is 0 and so are y and dyda, as long as the factors they multiply stay finite. mrqmin still visits every point, so an empty bucket there adds exactly 0 to chi-square, alpha and beta yet still costs a full evaluation. I want a predicate the fit can ask: is the model exactly zero for all x from x_first to x_last? Then mrqmin can jump to the occupied points through a new optional tail argument that defaults to nullptr, and the histograms can be kept as sparse shares. Testing one point is not enough, because the claim must cover the whole stretch.

A z above 746 gives exp(-z) == 0, so I check z_first against that threshold. z grows with x only when b > 0, so a non-positive or NaN scale returns false. 1/b and 1/b² must be finite to rule out 0·inf, and so must z_last/b. Tests should confirm that exp is 0 from 746 on and that y and dyda are exactly 0 wherever the predicate holds, over scales from tiny to huge. They should also confirm that mrqmin steps match bit for bit with and without skipping, including a far occupied bucket.